Extension libraries called from "Execute UDF" actions have no documented, usable way to read or change the running client's values. Their callback signature is not in the public header either. A library should receive the running client through the same interface a host uses, so it can get and set variables, counters and node strings by name. The header should document the call precisely, so library authors can write against it.

Today the engine is set up with the client's callback_ member. That is a plain PXClientCallback struct holding a PXClient pointer and the host's message function. So whatever the extension library receives is an opaque object it has no public way to use. I want PXClientCallback, moved into its own header, to implement IQN01. Then the library gets a real client and PXClient::init passes it as IQN01*. The value helpers (setBytesOf, getText, getTextAt) become shared, and QNLib's setBytes, get and getAt delegate to them. That way host and library go through one path instead of two copies. Reusing the existing interface is better than inventing a second, smaller one, because library authors already know IQN01.

In the public header I add the QNCallback01Fn typedef and describe every argument. Node is the node number plus one, or -1 in a phase action. Tag is "" and matchStart/matchLength are 0 and 0 when there is no node. The debugging call uses index 99 with the graph's name as text1. Calls that would re-enter the engine (setMsg, load, scan, run, unload) return 0 during a run, and status returns 2. Pointers are valid only during the call. The test should have a UDF set a variable by name and check that the next "Append to" action writes the new value ("seen by Hit").